A command-line sweep and the window's sweep act alike but are driven separately. The console side implements the engine's observer on its own. It keeps its own list of answering addresses, turns Ctrl-C into a Cancel through a polling hook, and chooses for itself whether a question goes to the terminal. This repeats logic the window already has, and the two can drift apart. The command's console view should follow the same sweep session the window uses. It should read Ctrl-C at the same points where the window reads its clicks. For a scheduled run, Ctrl-C should be able to stop without saving anything.

Right now ConsoleSweep subclasses sweep::SweepObserver. The engine calls stopRequest() to poll for a stop. That call checks console_.interrupted(), latches interrupted_, and returns Cancel from then on. found() pushes every host into rows_, a vector of db::ResultRow, and prints a line only when printRows_ is set. ask() looks at the Questions enum. With NeverAsk, no input stream, or buttons that are not YesNo or OkCancel, it prints the question and returns sweep::unaskedAnswer(question). Otherwise it reads one line and maps its first letter to an answer.

The window is being rebuilt around a sweep::SweepSession. That object owns the engine, the hosts model and the signals: runningChanged, yielding, progress, found, question and unasked. PingSweep already wires its widgets to it. If the console keeps its own observer, there are two ways to run a sweep and two copies of the found rows. So I am turning ConsoleSweep into a QObject that watches a session passed in by reference. Rows live in the session's hosts model now, so rows_ and rows() go away. The session owns the results, and anyone who needs them probably reads them from there.

Ctrl-C cannot be polled by the engine any more, because the session decides when to check for a stop. To catch it at the same moments the window sees its Cancel click, I check the console when runningChanged(true) fires, which is before the first address, and on every yielding signal. On the first interrupt, checkInterrupt() calls session_.requestStop(onInterrupt_). The `!interrupted_` guard makes sure the stop request goes out only once. A later Ctrl-C is neither read nor forwarded. onInterrupt_ defaults to Cancel, so an ordinary sweep still reports what it found. A scheduled run can pass Exit, which then saves nothing. That is why the stop kind is a constructor argument and is no longer hard-coded. When runningChanged(false) fires, the progress line is cleared, so a finished or stopped sweep leaves no half-written line on standard error. The destructor still clears it as well.

Questions now arrive as question(question, int* answer). The session fills in the answer that goes on before it emits. So when there is no input stream, or the buttons are not a yes/no or ok/cancel pair, I just say the question and leave *answer alone. The same holds for an empty line or end of input. This replaces the calls to unaskedAnswer. The Questions enum goes away as well. An unattended session probably never emits question and emits unasked instead, which I connect to say(). say() clears progress and prints the title and text. The ask path now clears progress too, before it prints the prompt. progress() takes int where it used to take int16_t, to match the session's signal.

Elsewhere, the header has to change: the base class, the constructor, Q_OBJECT, and the private slots. Every command that built a ConsoleSweep and read rows() needs a look. So do the places that passed NeverAsk. Those probably become an unattended session, and a scheduled run passes Exit.

Tests should pin down several things. Ctrl-C before the first address stops the sweep. A repeated interrupt produces no second requestStop. The configured StopRequest is what reaches the session. An empty reply or end of input keeps the preset answer. 'n' gives No and 'c' gives Cancel, and any other non-empty reply gives Yes or Ok. Non-yes/no buttons are only said, never prompted. Found lines appear only when printRows is set. The progress line is cleared when the sweep stops running.